Near the ground, a descent task that would end below 500 ft silently turns into a climb. The student is asked to descend and is then told to climb instead. What is wanted is for a descent to stay a descent whenever the level it ends at is above the airport. When the level would be at or below the airport, the line should say the descent cannot be given and tell the student to hold the present altitude.

Today, a level-change line for a descent works out the level 500 ft below the rounded altitude. If that level is under kLowestDescentLevel (500), the line climbs to the rounded altitude plus 500 instead, and the header explains the constant that way. So a descent from 900 ft becomes a climb to 1400. That is wrong for an airport at 120 ft, and the fixed floor ignores the airport's actual elevation. The right limit is the airport elevation. DrawInstrumentTask therefore needs it as a parameter, and its caller should probably pass Sim.AirportElevation. Once that is in, the constant can go.

A climb stays as it is. For a descent, if the target level is at or below the elevation, I keep ExValueB at the present level and write a "No descent" line that gives the reason, the elevation, and the level to maintain. The comparison is at-or-below, so ending exactly at the elevation is refused. The radar vector shares the helper, so the same rule applies to it.

Tests should check that 900 ft descends to 400 over an airport at 120. They should also check the exact refusal text for cases such as 620 ft over 120 and 600 ft over 100. Finally, vectors from 900 ft should still produce descents and never turn a descent into a climb.